Today bitloom-flags can decode, encode, list, scan and check handling flags, but it cannot change them. To edit a vehicle's flags, a user has to find the line in the handling file and rewrite the hex value by hand, and that is where mistakes happen. Users want a `set` command that takes a file, a vehicle identifier, and either a new value or flags to add and remove, then rewrites that field in the file on disk. It should be able to preview the edit without writing anything, and it should keep a copy of the old file unless told not to.

At present the command table holds five entries (decode, encode, list, scan, check). Each entry gives a minimum and maximum operand count and says how many leading operands are files. The parser reads `--json` and `--game`, looks up the command, and then `operandsError` checks the operand count and refuses more than one "-" among the file operands. There is no command that writes anything back. The reporting side, the `Command` enum and `Options` are getting the pieces for a set operation: a `FlagsChange` record, a `SetOutcome`, the `dryRun` and `keepBackup` fields, and `runSet`. So the command-line layer has to accept "set" and pass it on.

I'm adding a sixth syntax entry: "set", minimum 3 operands, unlimited maximum, one file operand. That means a file, an identifier, and at least one value or flag step, with more steps allowed. The usage text that lists the command choices needs "set" in it as well. With the generic messages, too few operands would produce "set attend un fichier", which is misleading when the file is actually there. So for set I give a specific message naming all three parts. Set also writes to disk, so reading the file from standard input makes no sense; I refuse "-" as its first operand.

`--dry-run` and `--no-backup` are parsed as options anywhere before `--`, like `--json`. They only mean something to set. I could silently ignore them on other commands, but a user who types `check --dry-run` probably misunderstands something, so I return a usage error instead. I don't know the command while I'm scanning the arguments, so I remember the last set-only option I saw in `setOnly` and check it once the command has been resolved. If both options are given, only the last one is named in the message, which is acceptable. The check runs before the operand checks, so an option misplaced on another command is reported first.

Tests should cover several cases. "set" with fewer than three operands gives the dedicated message. "set -" with enough operands is refused. `--dry-run` and `--no-backup` on set set `dryRun` true and `keepBackup` false. Either option on another command such as check yields "l'option … ne sert qu'à set", naming the option given. The unknown-command message now lists set. Existing commands should still parse as before.